The Chinese wording for the parts of a controller's reply that never arrived ("未收到：投影机2代码、IP设置" and so on) is built inside the session layer as a ready-made string. That ties the read logic to display text. The read side should report which parts are missing, and the window's wording code should phrase them. The outcome must also be able to name a single missing part on its own, for forced writes that lack a part.

Today `SReadResult::MissingText()` assembles the "未收到：" sentence by joining with "、", and the session layer exports a `PartName(std::size_t)` that returns C strings. The words header, meanwhile, closes and reopens `namespace words` halfway through just to pull in CodeLibrary.h. I am moving the phrasing into the words layer. There, `PartName` takes `session::EReplyPart` and `MissingText` takes the vector that `MissingParts()` returns. It gives "" for an empty vector, so checks that tested for an empty string still work when they test for an empty vector. A switch over the enum whose final case breaks out to "附加设置" keeps the old default naming. The include moves to the top, so the namespace stays open once.

Callers have to change as well. ValueProblemText, OutcomeText and CheckProblems now draw on parts lists (`missingParts`, `missing`) rather than strings. The new forced-write failure in OutcomeText names the unknown part by itself. The engine tests should pin the exact EReplyPart vectors in kind order. A words-level test should pin the joined text and the empty case.